Every place that reports "the port is not open" uses the code -2007, but the number has no single definition. Several source files each keep their own private copy, and one backend writes the bare literal. Nothing a caller can include gives that value a name, so callers have to hard-code -2007 to check for it. The copies could also drift apart over time. I want one public, named definition of the not-open result that every dispatcher path and the port wrapper use. The numeric value and the behaviour of each call must not change.

Right now the line-settings file declares its own `NotOpen = -2007` in an anonymous namespace. The same declaration appears in the output file, which has `PutBlock`, and in the custom com port file. `TQnTAPI32Dispatcher::OpenCom` uses no constant at all: when `adoptedFd_` is negative it stores the literal -2007 in `result`. In this file `SetLine`, `GetLine`, `DoEscape`, `SetHardwareFlow`, `SetSoftwareFlow`, `ClearSoftwareFlow`, `SetFlowChars` and `GetFlowOptions` all return `NotOpen` when `IsOpen()` is false. `SetLine` checks three times: once before it takes the lock, once inside the first locked block, and once again after `WaitForOutputDrain()`. The value is the same everywhere only because each author typed it the same way.

The cause is simple. The constant was treated as a file-local detail, yet it belongs to the interface. A dispatcher call returns it straight to callers, and `RaisePortError` passes it on from `ActivateDeviceLayer` and `RequireDispatcher`. A value that crosses module boundaries like this should be defined once, where callers can see it.

I'll add one `inline constexpr int32_t QnResultNotOpen = -2007` to the dispatcher header that already holds `DispatchRingSize`, with a short comment saying it is the result of any call on a dispatcher whose device is not open. `inline constexpr` gives a single definition across translation units and costs nothing at runtime. I'm keeping it an `int32_t` rather than starting an enum. These functions return raw `int32_t` codes that mix with values forwarded from `device_->ReadState` and `device_->Escape`, so an enum would force casts everywhere and would not help. I'm also not moving the other local codes such as `BadArgument`, `AlreadyOpen`, `BufferIsEmpty` or `NoPortSelected`. Pulling them all out would widen the change without solving the problem at hand, and I can do it later in the same way if callers need them.

The edge cases are about keeping behaviour exactly the same. The value stays -2007, so any caller that already compares against the number keeps working. The order of checks has to stay as it is. In `PutBlock`, the `count == 0` early return still comes before the open check, so a zero-length write to a closed port still returns 0. In `SetLine`, the first open check still runs before argument validation, so a closed port reports not-open rather than bad-argument. The re-checks after the lock and after the drain must stay, because the dispatch thread can close the port in between.

Beyond this file, I'll delete the local copies in the output file and the port file and point their uses at the shared name. I'll replace the literal in the TAPI32 `OpenCom`. That file has to see the header, which it probably already does through the dispatcher declarations, but I need to confirm that. I should also search the rest of the project for any remaining -2007 or another private `NotOpen`, so no copy is left behind.

Tests should pin down the following. Each of the line and flow calls on a dispatcher that is not open returns the shared constant, and that constant equals -2007. `PutBlock` with a nonzero count on a closed port returns it, while a zero count still returns 0. `RequireDispatcher` with no valid dispatcher raises a port error carrying that code. `TQnTAPI32Dispatcher::OpenCom` with no adopted descriptor returns null and sets `result` to the constant.